The placeholder screens that stand in for the real ones are silent. No background music plays when a scene starts, and nothing sounds when the user picks a choice by click or Enter. That leaves the sound path and the music setting untested in ordinary runs. Each scene should play its own background track: title, main menu (which the problem list shares), lesson and problem. The logo stays silent. Confirming a choice should play the selection sound effect before the screen closes.

Right now CPlaceholderWnd::OnStart only calls the base CTSBgmWnd::OnStart, and for the logo it also starts a two-second timer. OnPointerUp ends the modal with what ChoiceAt returns, when that is nonzero. OnKeyDown ends it on key 13. None of these touch audio. The base class already offers PlayBgm and PlaySe, so the window can drive sound itself, and whatever the engine does with the music setting probably applies on its own.

I'll add a small switch that maps the scene constants to BGM paths under DATA/SOUND/BGM. The menu and the problem list share MainMenu.wav. The default returns nullptr, so the logo and any unknown scene play nothing. OnStart calls PlayBgm only when that lookup gives a path. A switch fits better than widening the kSceneColours array, because the logo needs "none" and two scenes share one track. The choose sound, Set.wav, plays only when a choice actually happens. OnPointerUp plays it inside the branch where ChoiceAt is nonzero, so a click outside a choice stays quiet. OnKeyDown returns early for any key other than 13, then plays the sound and ends the modal, as before.

Audio files may be missing from a test root. I still need to check that PlayBgm and PlaySe simply do nothing when a path is absent, rather than fail. A test should cover each scene starting its expected track, the logo starting none, and a confirming click or Enter triggering the choose sound while other keys and empty clicks do not.